When the congratulation (reward) window closes after a phrase, the game window does not get the keyboard back under some window managers, such as openbox. Typing and Ctrl+Q do nothing until the user clicks. The game should accept keys again as soon as the reward window goes.

In MW::Reward the reward window is placed above the phrase, initialised and shown modally. Afterwards the code moves straight on to AutreImage and starts the looping sound. The reward window has no parent. So when it goes, nothing makes the main window active again, and a window manager is free to hand focus elsewhere. Openbox gives it to the desktop. Keys typed for the next phrase are then lost, and so is Ctrl+Q. I'll call activateWindow on the main window once ShowModal returns. I'm not reparenting the reward window, because its placement logic probably relies on it being a top-level window.

One edge case: the user may quit while the reward is up. Grabbing focus in the middle of shutdown would be pointless and might bring the window forward, so I'll skip the call when IsQuitting() is true, which needs the platform/Quit.h include. The test should make some other window active while the reward is showing, close the reward with BBOk, and then wait until the main window is active.